A remote refresh stores each blog's posts with one sync, but the next blog is not fetched until that sync has finished. With several blogs, the disk work and the network work never overlap, and the refresh takes longer than it should. The store should run while the next blog is fetched. The window must still stay responsive between the posts of a blog, and every post must be on disk before the articles are scanned and the refresh ends.

Today `retrieveBlog` builds a `DurableBatch` on the stack and fills it post by post. It calls `processEvents` after each "Saving file #%1" status, then commits the batch synchronously before returning. I want each blog's batch handed to a committer that syncs it on a worker, so the loop can move on to the next `GetRecentPosts` call. The batch then has to live on the heap and move into that committer. `refreshremote` also has to wait for all commits before the final `processEvents` and `scanarticles`, so the tree reflects what is really on disk. The benchmark probably has to time the whole refresh this way, not just the store alone.

The test `eventsRunBetweenThePostsOfABlog` watches the folder with a `QFileSystemWatcher`. It counts records that contain a creationdate when a change is seen, and expects the first count to be below 3. Once files reach the disk from a worker, when the watcher fires and what it finds depends on that thread, so the check becomes racy. It was also only an indirect sign of responsiveness. A zero-interval `QTimer` that records `progressWindow()->status()` measures the thing that matters: it fires only when events are processed. "Travel" comes first with three posts. Seeing "Saving file #1" proves that events ran partway through a blog and not only between blogs, since later statuses would overwrite it. Checking that all four `.ttl` files exist once `refreshremote` returns pins down the final wait. The `QFileSystemWatcher` include goes, and `QTimer` probably arrives through `QtTest`.